Question pages still run any inline script, event handler or javascript: address that arrives with bank text after the page loads. Every page the program shows should carry one fixed content policy: only the page's own script file runs, and only folder pictures and styles load.

The header now holds only the script texts the page view sends in, such as jsStringLiteral. Nothing puts a policy on the document, so fragments dropped in later are interpreted with full freedom. Pages come from file: URLs, which have no response headers to carry a policy. So I declare the policy as one constant string, plus a function that builds a script. The script inserts a Content-Security-Policy meta element at the top of the head. The view runs it as soon as the page file is parsed, before any fragment arrives. At that point the page's own scripts have probably already loaded, which is why script-src can be 'none'. The policy still allows inline styles and file: styles, pictures and fonts.

Edge cases: a document with no head gets one created as the first child, and no documentElement means nothing is done. A flag on the document keeps the insert to once per document, so repeated runs don't stack meta elements. The policy string goes through jsStringLiteral so its quotes survive. Elsewhere, PageView has to inject the script into every page and track navigation causes. Tests should check that the policy text appears exactly, that a second run adds nothing, and that a headless document gets a head.